Reading a decimal from text is slower than it should be for ordinary numbers. Every digit, even in a short value like "12.5", goes through the general reader built for long coefficients, large exponents and rounding. Most real inputs are short and have no exponent, so they should be read quickly. Callers who scan numbers out of larger text also need to know how many characters the reader used, counting any leading white space, and zero when nothing was read. The sign, digits and rounding must come out exactly as they do now.

Today parseDecimal skips white space, reads an optional sign, and then sends every digit through the full reader. That reader gathers kept digits into a 64-bit word 19 at a time and folds each word into a Uint128 coefficient. It also deals with exponents and ties-to-even rounding past the kept digits. That work is needed for long or exponent-bearing input, but most numbers have at most 19 digits and no exponent. Those fit one uint64 exactly, and nothing needs dropping or rounding.

I plan a short first pass right after the sign. It reads integer digits into a uint64, then an optional point and fraction digits, and counts both. It accepts the result only when there is at least one digit, at most 19 in total, and the next character is not 'e' or 'E'. It then stores the word as the coefficient with an exponent equal to minus the fraction length, sets the length to the current position and returns. Anything else falls through to the full reader, which starts again just after the sign. A 20-digit run may wrap the word, but that result is thrown away, so the wrap does no harm. I prefer this to reworking the full reader: the full reader stays the one place for hard cases, and the fast path never has to round or grow. Keeping the exponent case out also means I don't have to work out what "1e" or "1e+" consume, since the existing code already settles that.

Some edge cases need care. "." and "+.e1" have no digits, so they fall through and fail as before. "5." and ".5" are taken by the fast path with lengths 2 and 2. "1.2.3" stops at the second point, and "12.5abc" stops at the letter. Because the position counts from the start of the text, " 12abc" and "\t\n 7" include their leading white space in the count. Nineteen nines fit below 2^64, so "-9999999999.999999999" is exact, while "18446744073709551617" (2^64+1) must go to the full reader. The fast path stores the sign exactly as read, so "-0.00" arrives with the negative flag set. I still need to check that zero's sign and exponent are cleared further along, in fromString or in Decimal itself, as they are for "-0e7".

The test should check the number of characters consumed for every case, so I am adding that field to ParseCase. I pre-set the output to 99 so the test fails if the reader never writes it, and every failing case expects 0. I will also check isNegative against the expected text, which catches a negative zero that prints as "0". I am adding cases for "12.5abc", the two negative zeros, a 19-digit value just inside the fast path and a 20-digit value just outside it. The existing ties-to-even case and the huge-exponent zero now also record their lengths, 40 and 22.

I still need to confirm that fromString accepts a reference to the count and sets it on failure as well as success.